Dragging the page out of the preview to discard what is marked on it does not work: the preview only reacts to clicks. Users want to drag the page onto the file list and have the marked queue entries removed, as a quick alternative to Delete. Finishing a drag must not count as a click on the page.

Right now PagePreviewWidget only handles mouseReleaseEvent, which always emits clicked with the point relative to origin() and the button. There is no press tracking, so nothing can start a drag. I'll record the press position in mousePressEvent. In mouseMoveEvent, once the left button is held and the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I start a QDrag with MoveAction. It carries a mime type of its own that the header defines, so it can't be mistaken for the file URLs the file panel already uses. A m_dragged flag stops a second drag in the same gesture. It also makes the following release return without emitting clicked, and resets the flag. Without that, the release would mark or unmark things.

On the other end, the file list needs to accept this mime type on enter, move and drop, and call removeSelectedEntries on drop. That means a hook on FileListWidget. A test should send enter and drop events with this mime type to the fileList viewport after a right-click mark, and check that the queue shrinks by the number of marked entries.